The device energy-today tests now exercise code that writes log output, but the fixture never points the logger anywhere. Log lines then go to a shared default file and to stderr, cluttering test output and leaking state between tests. Each test should keep its logging inside its own temporary folder and start from clean logging state.

The DevicesEnergyTodayTest fixture builds a test database in its temporary dir, a FixedClock, and a DeviceManager. That is all it sets up. The code under test ("the register") now logs, so these tests send output wherever the global logger happens to be configured. That could be a shared location, or stderr noise, and logger state may carry over from an earlier test. I'll include core/logger.h. In SetUp, before building anything, I'll call detail::reset_logging_for_tests(), capture stderr, and call setup_logger with dir.file("system.log") at "DEBUG". That way the log file sits in the test's own folder, and the most verbose level runs every logging path.

A TearDown then drains the captured stderr with GetCapturedStderr and resets logging again, so the next test starts clean. This matters because gtest does not allow a second capture while one is still active. I'm not asserting on log contents here. The goal is isolation, so the existing energy-today expectations stay as they are. Other fixtures that build a DeviceManager probably need the same setup, and that still needs a look.